Opening a ZLF label file and printing it produces no printer output unless some caller has registered an encoder factory first. By default the parser has no encoder at all, so nothing gets encoded. Out of the box, labels should print as ZPL II, with the requested number of copies respected, so that printing works without extra setup.

Today the global g_encoderFactory starts out pointing at NoEncoder, which returns nullptr for any printer language and copy count. SetEncoderFactory also falls back to NoEncoder when it is passed a null factory. The comment says printer-language encoders register themselves when linked in. If none does, the parser has nothing to encode with, and the label probably prints nothing. I want a working default. PPLA and PPLB are the exceptions, and every other language should print as ZPL II. So I'm replacing NoEncoder with a DefaultEncoder that ignores the language string and builds a ZPLEncoder with the given copies. I'm also including ZPLEncoder's header here.

The null-factory fallback in SetEncoderFactory has to restore this default too, not go back to nothing. Otherwise resetting the factory would silently break printing again. Callers that register their own factory keep working, because SetEncoderFactory still swaps the factory and returns the previous one.

Word art goes through ZPLEncoder::EncodeWordArt, which now has to handle real input. Alongside this, EncodeWordArt skips word art with empty text. It passes the text, font, warp style and arc angle to WordArtToZplGraphic, and no longer prebuilds glyphs through BuildGlyphs.

Tests should pin down three things. With no factory registered, a parsed label yields ZPL output whose copy count matches. Passing nullptr to SetEncoderFactory restores that default. Word art with empty text is skipped.